The header-map code keeps its own byte-classification helpers. There is a token-character test and a lower-casing copy in the header, and in the implementation there are lookup tables, a word-at-a-time header-value validator and SSE2 range helpers. These duplicate character logic that belongs in one shared place. Two copies of "what is a token byte" and "what is a valid field-value byte" can drift apart, and each fast path has to be tuned and tested twice. I want the header map to rely on the project's shared character routines, so that value validation and token handling behave identically everywhere.

Today the header declares `is_token_char` and defines `lower_ascii_word` and `lower_token_copy` inline. `lower_token_copy` works eight bytes at a time with an overlapping final step, then falls back to 4-byte halves for short names and a byte loop below 4. In the implementation, `kTokenLower` maps each token byte to its lower-case form and every other byte to 0. `kValueOk` backs `is_valid_header_value`, which screens 8-byte words for bytes below 0x20 or equal to 0x7F and re-checks only flagged words byte by byte. There is also an SSE2 `in_range` helper. All of this is generic character work that a shared chars module should own.

I'll include "http/chars.hpp" and drop these local copies. `is_valid_header_value` becomes a single call: it asks `find_special` to scan with `ByteSet::FieldValue` and reports success only if the scan reaches the end. The `emmintrin.h` include goes away along with `in_range`. I'm assuming chars.hpp now provides `is_token_char`, `lower_token_copy` and the tables. Otherwise the remaining SSE2 name scanner and the normalizer, which probably still reference `in_range` or `kTokenLower`, won't compile, so I need to check each of those call sites. I'm reusing the shared scanner rather than keeping the word trick, so there is a single definition of a valid value byte.

The edge cases are the ones the old code defined. HTAB and bytes from 0x80 up are accepted. CR, LF, NUL, DEL and every other control byte are rejected. The empty value is valid. A bad byte must be caught anywhere, including in the tail after the last full word. Tests should sweep all 256 bytes at several positions and lengths around the 8- and 16-byte boundaries. They should also check that token lower-casing still matches a plain byte loop for lengths 0 to 20.